The application class holds the whole wallpaper state as public members: the wallpaper mode, ready and composition flags, the desktop parent and shell flag, and the overlay objects. Tests and other code reach in and poke those fields directly. Because of this, the overlay path cannot be driven or tested without building a full application and a device behind it. I want the wallpaper output state owned in one place with a small public interface. The application should expose it, and the wallpaper mode tests should set up their state through that interface rather than through raw members.

Right now the wallpaper mode tests set up their fixture by writing straight into the application. They set m_App.m_bWallpaperMode and m_App.m_bWallpaperReady to true. Several tests flip m_bCompositionMode. The overlay test assigns a new RenderToDesktop to m_App.m_pRenderToDesktop and then calls SetActiveRenderer, SetReady, SetManageColour and SaveDesktop through that pointer. All of this works only because those fields are public members of the application class. The header's member section still lists m_bWallpaperMode, m_bWallpaperReady, m_bCompositionMode, m_bNewDesktopShell and m_hDesktopParent next to everything else.

The real problem is coupling. The wallpaper output (mode, composition, desktop parent, overlay objects) has no boundary of its own. The rendering test has to build a CD3DApplication with an empty name and copy the device and present parameters into it just to exercise InitWallpaperRendering and RenderToWallpaper. I am moving that state into a separate CWallpaperOutput. The application holds it as a member and hands it out through GetWallpaperOutput, with IsWallpaperMode and IsCompositionMode forwarding for convenience. The rendering test can then own a CWallpaperOutput directly and call Init, RenderFrame, SetRenderTarget and Shutdown on it with its own device.

I considered keeping the fields and adding accessors on the application. That would leave the overlay path tied to the application and would not let the output be driven alone, so I am not doing it. Ownership of the RenderToDesktop moves too: UseDesktop takes the raw new pointer and GetDesktop returns it. DeleteRenderToDesktop stays on the application, and the tests still call it at the end to release the object and restore the user's desktop. I need to check that UseDesktop takes ownership cleanly and that DeleteRenderToDesktop now goes through the output, or the object could be freed twice or never.

In this test file the changes are mechanical but they must keep meaning exactly. The fixture sets wallpaper mode and ready through SetWallpaperMode(true) and SetReady(true). The composition tests use SetCompositionMode(true). The not-ready test toggles SetReady(false), then SetReady(true). The overlay test reads GetBackgroundPath through GetDesktop(), and clears the active renderer through GetDesktop() before DeleteRenderToDesktop. Each assertion keeps its current expectations: the key colour, the composition value 0 after start, and the restored RGB(58, 110, 165) with composition 1 after stop.

Other places need the same treatment. The app test moves to GetWallpaperMode().GetAutorun(), SetWallpaperName, and SetReloadMessage/GetReloadMessage. Its teardown releases the music player through GetSound().UseMusicPlayer(nullptr) instead of deleting it by hand. Any production code that read m_bWallpaperMode or m_hDesktopParent directly probably needs to go through the output as well, and I still need to sweep the engine for those uses.

These tests already pin down the behaviour I care about. Start and stop swap the desktop and restore it. A start after composition went off restarts the engine. Nothing is handled before the wallpaper is ready. The rendering test should additionally confirm that a standalone output becomes ready with a ready desktop and an assembled overlay shader. It should also confirm that Shutdown gives back the user's colour. If those pass unchanged apart from how state is reached, the split preserved behaviour.